The live front panel does not look like the instrument it models. The voltage and current display panels are not black. The statistics labels, the bar panels and the three set-point edits are not in the display colour. The limit labels are not yellow. The output menu item shows nothing to tell on from off. On the keyboard side, Alt+V, A, W, M, N and E are taken by a global override that overrides menu and page mnemonics. While a set-point edit has focus, an Alt+letter should run its keyboard action and must never reach the edit's text.

Today `FrontLive::bind` goes straight to wiring the five scroll bars and their edits. It leaves the panels' look to defaults. Nothing sets `panelv`/`panela` to black, and nothing gives the `statv`, `stata`, `statp` and `statr` labels or the `voltbarp`, `ampbarp` and `wattbarp` panels the display colour. The `volted`, `amped` and `watted` edits keep the palette's normal text colour. The limit labels `vliml`, `aliml` and `wliml` are not marked yellow. The output menu entries `enabledoutmn`, `disabledoutmn` and `OutputMN` carry no picture. I want all of that set once, at bind time, from the `Panel` colour constants, so the running display matches the intended appearance from the first frame.

For the edits I set `QPalette::Text` on a copy of each edit's palette rather than using a style sheet. A style sheet would likely override other palette roles and the focus frame. The labels go through `Toolkit::SetFontColour`, matching how the rest of the code probably colours text. For the output state I draw a small antialiased filled circle into a transparent 16×16 pixmap, filled with `Panel::OutputOnColour` for enabled and `Panel::Grey` for disabled, with a black outline. `OutputMN` starts with the disabled icon, because the output state is not known until a poll arrives. Whatever later toggles the output should copy the matching icon across. That code still needs a look, since the output handlers are only now leaving their empty placeholder bodies.

The keyboard part is the bigger problem. `eventFilter` watches `ShortcutOverride` as well as `KeyPress`. For Alt plus one of V, A, W, M, N, E it accepts the override whenever our window is active or holds focus, and it runs `RunAction` from inside the filter. It then remembers the letter in `m_swallowAlt` so the following `KeyPress` can be dropped. That claims those letters before Qt's shortcut machinery runs, so any menu or page mnemonic on the same letter can never fire. It also depends on the override and the press arriving in a fixed pair. If the press never comes, `m_swallowAlt` stays set and swallows some later press. Trying to patch the pairing would keep the basic conflict with the mnemonics, so I am dropping this interception entirely. `ShortcutOverride` leaves the list of watched types, and `m_swallowAlt` goes from the class. The Alt actions should then be ordinary shortcuts that Qt resolves. Where they get registered, and whether the labels still make them ambiguous, still needs a look.

One thing the old path did give me: inside a set-point edit, an Alt+letter never reached the text. Without the override, the `KeyPress` now reaches the per-edit branch. There, Enter/Return is still handled first. After that, any key with Alt held returns true, so no character from an Alt chord is typed into the edit. The later printable-character check then only has to exclude Control and Meta.

An edge case I want checked is keyboard layouts where AltGr reports as Control+Alt. With this rule those characters cannot be typed into the edits. The edits take numbers, so this is probably harmless, but it should be confirmed, not assumed. Alt with no letter is also swallowed in the edits, and that needs to stay harmless as well.

A test should pin down four things. The panels and labels carry the expected colours after `bind`. `OutputMN` starts with the disabled icon. An Alt+letter typed in `volted` leaves its text unchanged. With no edit focused, a mnemonic sharing one of those letters reaches the menu or page and is not eaten by the front panel's filter.